The library cannot set a device from a full property block or move its whole configuration to a local file. A caller also cannot read the device's software version and open the device by that model. Configuration transfer needs to be offered through the public API. Integrators need it to fetch a device's configuration and to bind the right model parameters.

Today an operation slot holds two transport handles, the HTTP connection and the FTP data connection, and every release path clears just those two. Configuration fetch can fall back to FTP. That means one operation keeps an FTP control connection open alongside its data connection, and sometimes across HTTP requests made during the same fetch. So the slot needs a third handle, ftp_control, that is NULL when none. ClearSlot must reset it to NULL, and ReleaseHandlesLocked, Finish and Device_ReleaseTransports must all release it, or aborting or deleting the device leaks it. HttpCommandToServer currently calls ReleaseHandlesLocked at the end. That would now close the control connection in the middle of a fetch, so it should release only the HTTP connection.

The new configuration module also has to copy a property block and resolve the model by name. Device_CopyProperty and Device_ResolveModel already do this but are static. I'll make them non-static and declare them in this header rather than duplicate them. Tests should cover two things: an HTTP page fetch during an FTP session leaves the control connection open, and abort or delete releases it.